The synthetic-image test tooling has its own image struct with public fields (width, height, channels, a pixels vector, row and at helpers), plus a separate float plane type for coverage masks. The rest of the project has moved to a shared image buffer type with accessor methods, so the synth code duplicates it and can't pass images to or from the real code without conversion. Move the synth image I/O (PNG and PNM writing, PNG reading, the JPEG round trip) onto the shared buffer type. Files written and read must stay byte-for-byte the same as now.

Today this file's four entry points take the synth-local Image. writePng builds a vector of row pointers from image.row(y), sets the IHDR from the width, height and channels fields, choosing RGB when channels is 3 and grey otherwise, and adds pHYs when dpi is positive. writePnm prints a P6 or P5 header and then fwrites image.pixels in one call. readPng decodes into a fresh Image after checking the channel count and the row length. jpegRoundTrip compresses row by row into memory, decompresses back into the same rows, and fails if the geometry changed.

The cause is plain duplication. The project now has ImageBuffer with Width(), Height(), Channels(), Row(y), At(x, y), Data(), Bytes() and Res(). The blur, rotate and coverage-painting code is moving to it in the same sweep, and the float Plane goes away in favour of an 8-bit coverage buffer read through CoverageShare. Once those callers hand over ImageBuffer, this file has to accept it, or nothing links.

I'll swap the type in each signature and replace every field access with the matching accessor. I don't want a wrapper that converts ImageBuffer back to the old Image at the I/O boundary. It would copy every pixel and keep the old type alive when the aim is to retire it. The logic in each function stays exactly as it is. Only the way pixels and dimensions are reached changes.

The one spot that needs thought is writePnm. It wrote pixels.data() and pixels.size() in one fwrite, which assumes the rows are packed with no padding. Using Data() and Bytes() keeps that single write. It is only correct if Bytes() equals width × height × channels, meaning ImageBuffer rows have no stride padding. The tests already treat std::span(Data(), Bytes()) as the full pixel set, which points that way, but I still need to confirm it in the buffer's definition. If rows were padded, a per-row loop over Row(y) would be the fix.

The other functions are less exposed. writePng and jpegRoundTrip already go row by row through Row(y), so padding would not matter there. readPng copies into out.Row(y) and then move-assigns out into the caller's buffer. ImageBuffer therefore needs a (w, h, ch) constructor and move assignment, which the tests' own use of the three-argument form suggests exists. The rotate code passes image.Res() into the output buffer, so buffers carry a resolution now. Making readPng fill it from pHYs, or writePng take it from the buffer instead of the dpi argument, would be a behaviour change, so I'll leave both alone. The const_cast in writePng still works against a const Row(y) returning a const pointer. The JPEG path hands Row(y) to a JSAMPROW, so the non-const Row must return a plain unsigned-char-compatible pointer.

For tests, I want write-then-read PNG round trips for one and three channels that compare PixelBytes before and after. I also want a PNM check that the file size is the header length plus Bytes(), and that the P5/P6 choice follows Channels(). The JPEG round trip should keep the dimensions and channel count and leave pixels within a small tolerance. Odd widths such as 31 are worth including, since they are where a hidden row stride would first show up.